Our declaration of the host's plug-in information record ends in a reserved block of four integers, but the host actually keeps its own module handle and module name pointer there. The record should match the host's layout in both 32-bit and 64-bit builds. A mismatch should fail at compile time, not corrupt memory at load.

Today PluginInfo has the nine fields the plug-in writes, then INT host_reserved[4]. Four INTs are a fixed 16 bytes, but the host stores an HMODULE and an LPWSTR at the tail, and their width and alignment follow the pointer size. So our record probably disagrees with the host's in size on 32-bit. On 64-bit it probably disagrees in where the tail starts, because the host aligns the handle to a pointer boundary. I could just resize the reserved array, but no integer count fits both pointer widths. Declaring the real types, module and module_name, lets the compiler lay the record out exactly as the host does.

Next to the OSVERSIONINFOEXW check, I'll pin the host's numbers with static_asserts on sizeof and offsetof(PluginInfo, module). Those are 80 and 64 under _WIN64, and 44 and 36 under _WIN32. The 64-bit check is tested first because _WIN32 is also defined there. A native build defines neither macro and has its own layout, so it gets no check. The asserts are the test: both Windows targets must compile. I still need to confirm that the code filling PluginInfo writes only the first nine fields and never touches the host's two. I also need to check that nothing else refers to host_reserved.